The document store reads the file afresh in two places: before applying a change under the file lock, and when asked to reload. Each copy builds a new document, loads into it and swaps it in only on success. The two copies could drift apart, so that one path leaves the document half-replaced after a failed read. Both paths should keep one shared behaviour: a failed read leaves the document exactly as it was.

Right now the change path, after taking the file lock, builds a new Data with make_data_, asks persistor_->Load to fill it, and moves it into data_ only if the load succeeds. The reload path, after Init and the load_failed_ check, does the same three steps word for word. The logic is correct in both places, but it is duplicated. The key property is that Load writes into a separate object, so a partial read never touches data_, and any later edit to one copy has to be repeated in the other. I want a single private helper that does the build, load and conditional swap and returns the status. Its comment should say that a failure keeps the document unchanged and that the caller holds the lock.

Reporting stays with the callers. The change path calls Report on the error before returning it. The reload path only returns it. Moving Report into the helper would change what reload does, so I leave it out. The change path can test the helper's status in an if-with-initializer. The reload path just returns the helper's result. A test should check both paths: when Load fails, the caller gets the error and data_ is unchanged, and when it succeeds, the document holds the new content.